The wave player tests build their fixture sounds with a private helper that writes a 16-bit mono, 8000-samples-a-second wave of one constant value. The shared test support already has its own wave writer, but that one only writes silent files straight to a temp directory, so the two copies of the same header layout drift apart. Test code should have a single place that produces wave bytes with a chosen duration and sample value, usable both for writing into the program's directory and for silent temp-dir fixtures, so header details live in one spot.

Right now the player test file has an anonymous-namespace ConstantWave(milliseconds, value). It builds the RIFF header by hand with a local put lambda and fills the data chunk with the value repeated. TempDir::WriteWave in the testing support builds the same 8000 Hz, 16-bit, mono header with its own Put. It computes a byte count, rate * milliseconds / 1000 * 2, appends that many zero bytes, and writes the file. Both encode the same format. Only WriteWave is shared, and it can't take a sample value or hand back bytes. The player test needs bytes it can send to files under plat::AppPath() with std::ofstream, so it can't use WriteWave.

I'll move the byte building into a free function in nomlet::testing, WaveBytes(milliseconds, value), with value defaulting to 0 and declared in the testing header. WriteWave becomes Write(name, WaveBytes(milliseconds)). That keeps its callers unchanged and still gives silent audio, since zero samples are zero bytes. Inside, I'll count samples and double for the byte sizes, rather than the old byte count, so the per-sample loop is straightforward. I'll cast value through uint16_t before Put so negative samples like -12000 come out as their two's-complement little-endian bytes, as the old lambda did. Then the player test drops ConstantWave and calls WaveBytes in SetUp and in the missing-files test.

The wave tests should behave the same as before. For a test, I'd check that WaveBytes for a short duration has a RIFF size field equal to 36 plus twice the sample count and a data size of twice the sample count, that a negative value round-trips, and that WriteWave still produces an all-zero data chunk of the same length as before.